The menu program test currently keeps its helpers and fixture in an anonymous namespace, while the test case itself sits outside it in the global namespace. All of the file's code, the test included, should live in one named namespace specific to this test. That keeps its names from colliding with those of other program tests and makes it clear where each symbol belongs.

Today the file opens an anonymous namespace after its using-declarations from program_test. That namespace holds ANSWER_SECONDS, the BESIDE_THE_WINDOWS region near the cellar's lit wall, and the MenuProgramTest fixture with its GameCopy player, and it closes before TEST_F. The TEST_F macro therefore expands in the global namespace, while the fixture it derives from sits in the anonymous one. Other program test files probably define similar fixtures and constants. If any of them also puts generated test classes or helpers at global scope, names can clash at link time, and the two-level layout makes it unclear what is file-local.

I plan to rename the anonymous namespace to menu_program_test and move its closing brace to the end of the file, so the test case ends up inside it as well. GoogleTest handles TEST_F inside a named namespace without trouble. I prefer a named namespace over keeping the anonymous one and wrapping the test too, because it matches the per-test naming I want and helps in debugger output. The using-declarations stay at file scope. Nothing else needs to change. The test should still build, register, and check brightness the same way, and it should still save menu-login.png.